After a file command in the browser, the tree keeps showing the old state. If I create or delete a file on the analyzer, "Analyzer Files" still lists the old set. If I delete a computer file, or copy an analyzer file to the computer, the folder in the tree shows the old contents until I collapse and re-list it by hand. The tree should show the change at once, and it should keep what I had already expanded. The preview pane also needs a title that names what it shows, and it should stop showing analyzer records once the analyzer root goes away.

At the moment, each node is filled lazily. NewItem gives an item a single empty placeholder child so it gets an expand button. ListFolder and ListMemoryFiles then delete the children and build new ones. The main frame's OnFileCommand calls fileops::RunCreate, RunDelete and RunCopyToComputer, but it ignores what they return and never touches the tree. Nothing re-reads the folder or the analyzer's memory file list afterwards, so the view goes stale.

The obvious fix is to call ListFolder or ListMemoryFiles again on the affected item. I don't want to do that. Both start with DeleteChildren, which throws away every expanded subtree, the current item and the recorded selection. So I will separate building the items from attaching them. FolderItems(path) will return the new folder children. MemoryFileItems(link) will return an optional list, empty (nullopt) when the analyzer did not answer. The existing list functions then just attach what these return.

A new MergeChildren will compare the fresh list against the children the item already has. It keeps existing items, with their expansion, and adopts only the new ones. The nullopt case matters here: a failed query must not be read as "no files" and wipe the list.

Refresh is only meaningful for items that were listed at some point. An item that still shows only its placeholder has nothing to update, and it will list itself when it is expanded. So IsListed checks for that. RefreshAnalyzerFiles does nothing until "Analyzer Files" has been listed. RefreshFolderOf(filePath) uses FindListedFolders to walk the tree for every listed folder item whose path holds the file, because the same folder can appear more than once. For a case where re-listing in place is not sensible, DropListing returns the item to a fresh placeholder from the new NewPlaceholder, so it re-lists on its next expansion. IsInside moves out of the anonymous namespace into a static member so the refresh code can use it. I will use it to call LeaveSubtree before dropping a subtree that holds the current item.

The main frame changes to match. RunCreate and RunDelete now report success, and RunCopyToComputer returns the path it wrote. OnFileCommand refreshes the analyzer list after a create or a memory-file delete, and the containing folder for a deleted computer file or a completed copy. That needs the fileops signatures checked. The preview also changes in this header. ShowPreviewText, PreviewMemoryRecord and PreviewComputerRecord take a title for the pane's new bold label. The two record previews return a failure reason, empty on success. A separate TakePreviewText reads the translated text and removes it. HideAnalyzerRoot calls ClearPreview when the selection or current item sat under the analyzer root, so no orphaned record stays on view.

Edge cases to watch. Deleting the file that is currently selected must clear the selection rather than leave a dangling pointer. Merge has to match by item text and kind, so a computer file and a folder with the same name don't collide. A refresh while the analyzer is disconnected must be harmless.

For tests, I plan to use a SimulatorSession with "Analyzer Files" expanded. Creating a file should add exactly one child, and deleting one should remove it, while an expanded sibling keeps its children. A folder that was never expanded should keep just its placeholder after a copy into it. An expanded folder should gain the copied file. Hiding the analyzer root should empty the preview.